The hover tests build everything they need from the host by hand. They wrap the SVG body in namespaces, import it, and open the document. They set the view to 400 x 400 at zoom 1 centred on (200, -200), select the tool, and build mouse-move and key events. They also read the cursor, paint annotations, and read and clear the invalidation log. Other test fixtures repeat the same setup in their own way. Opening a document, choosing a tool, and sending moves and keys should each happen one way for every test, so the tests stay short and cannot drift apart.

Right now the Hover fixture's open() calls sqhost::svg::importSvg on a string it assembles itself. That string declares the svg, xlink, sodipodi and sq namespaces with a 400 by 400 viewBox. The fixture asserts the import succeeded, calls openDocument, and then changes the current View directly: width, height, zoom and a center of {200, -200}. After that it looks up "Spindlequiver Tool" in the registrations, selects it, and delivers notifications. hover() builds a MouseMove Event with the y coordinate negated. cursor() reads the dialogs' cursor id and falls back to -1. paint() calls paintAnnotations on the current view with the whole-view flag set. HoverInvalidation copies the view's invalidationLog and then clears it. The suspension test builds KeyDown and KeyUp events in a lambda. All of this is knowledge about how the host is driven, and it sits inside a test file.

The InProcessPlugin fixture does the same import and view setup in its own way, and the tool-selection test does the same import. That duplication is the real problem. If the view geometry or the coordinate flip ever changes, each copy has to be found and fixed. The shared fixture now gives access to a session driver through driver(). InProcessPlugin becomes a HostFixture and opens through it as well, so the Hover fixture should hand every one of these actions to that driver.

I considered keeping a shared helper local to the test file. But the driver already owns the "SVG coordinates are view pixels" contract, and that is exactly what hover relies on when it sends (x, y) and expects a pixel hit. Because of that, the helpers become one-line forwards: open calls driver().open and then asserts driver().chooseTool("Spindlequiver Tool"). hover, cursor, paint, invalidated and key all forward the same way and keep their current signatures, so none of the test bodies change. The svg_io include can then go.

There are some edge cases to check. open now passes only the body, not a full svg element, so the driver's open probably has to accept a body and supply the namespaces itself, including sq and sodipodi. I need to confirm it does, because otherwise attributes in the sq namespace will fail to parse. The tool-selection test passes a whole svg element to the same open, so it likely accepts a complete document too. I need to check that the two forms are told apart consistently. The driver's cursor() has to keep returning -1 when there is no cursor, and invalidated() has to clear the log the way the old helper did. The old open delivered notifications after selecting the tool, so chooseTool needs to do the same, or the annotator state may be stale on the first hover.

For testing, the existing Hover and HoverInvalidation suites are the check. The wholeView test depends on the invalidated rectangle being exactly (0, 0, 400, 400), which pins the driver's view size. The icon positions pin the y flip and the centre. The suspension test pins key delivery.